When a FAT volume is rebuilt, a deleted file is currently offered for recovery as if its clusters still held its own data. Often a live file or folder has taken those clusters since, so the recovered file is really someone else's bytes. Once every folder has been read, each deleted file should be checked against the live files and folders that later reused its clusters. Deleted files whose data was overwritten should be refused or marked, so users do not trust recoveries that only look complete.

Today `CFATBuildChildren::AddEntry` reports a live file's runs only to `m_state.foreign`, so that its clusters are not read as folder entries. A deleted non-folder node is handed over and then simply forgotten. The same happens in `FinishFolder`: the revision pass hands the held-back files to the builder, but nothing remembers which ones went over. As a result nothing is left at the end of the walk to compare deleted files against the live data that now sits in their clusters.

The shared walk state gets a new member, `reused`, which collects two things. For each live file whose chain is intact, it records the runs and a write window built from its creation and modification times (`WrittenBetween`). For each deleted file, it records the node, but only after `HandOver` succeeds. That order matters, because a node the builder refused has been released and must not be kept. For the revised files, `ReviseFAT32FileFirstClu` is changed to return the nodes it really handed over instead of nothing, and `FinishFolder` adds each one as a deleted file. I skip live files with `bChainLost`: a broken chain gives runs I can't trust, so they should not count against deleted files. Live folders are not fed here. Their timing comes later, when `JudgeReusedClusters` parses each cluster that was read as folder entries and takes the oldest write time found in it. That method has to run after every folder is read, and the volume walk has to call it.

A test should build a deleted file whose clusters a later live file now owns and check that the deleted file is refused or noted. Further cases to cover: a live file with a lost chain must leave the deleted file alone, and a node the builder rejected must never reach `reused`.